The exported calls zero 128 KiB of the calling thread's stack before returning, because a key-file read uses a 64 KiB block on the stack. Hosts that give their threads small stacks can overflow. The scrub should shrink to a size such threads can spare, and the header should tell hosts how much stack a calling thread needs.

ReadKey reads the key file into a 64 KiB `std::uint8_t chunk[65536]` on the stack. It wipes that block on exit and appends each read into `content` through AppendWiped. Because of that array, KeyGenFromMaster reaches about 68 KiB of stack. kScrubBytes is set to twice the deepest call, which is 128 KiB. Every other call stays below 20 KiB, so the file block alone forces the large scrub. I move the block to the heap as a `common::Bytes chunk(65536)`. The read loop, the EINTR retry, the error path that closes the fd, and the per-read AppendWiped stay the same. Only the pointer and size now come from `chunk.data()` and `chunk.size()`. The WipeOnExit guard still clears the block, now through `Wipe(chunk)`. I could use a smaller stack block instead, but that means more reads per file and still ties the scrub size to a buffer size.

With the heap block, kScrubBytes can drop to 64 KiB, more than three times the deepest call. The comment that describes the measurement and the public header's thread-stack note both need updating. The memory-scan host test should still pass at the smaller scrub. A depth check should confirm that KeyGenFromMaster now stays under 20 KiB.